The update and station modes of the command-line tool each repeat the same opening steps: the same refusals of unsupported switches, then reading the recording and service options. If the copies drift apart, one mode could quietly accept what the other refuses. Both modes should share one definition of this common start.

Today readUpdate and readStation each call refuseUnbuiltServer, refuseTimeout and refuseListingSwitches, then fill their own RecordOptions and ServiceOptions fields from readRecordOptions and readServiceOptions. The order and the list match by hand only. I want one function that runs the three refusals and returns record and service together, with a WritingOptions struct holding both. Both option structs then keep a single writing member. I considered having each mode call only a shared refusal helper, but the refusals and the two reads always travel together, so bundling them keeps the order fixed.

The shared function lives next to readRecordOptions, so that file includes shared_rules.h, and the two mode files drop that include. Every o.record and o.service use becomes o.writing.record and o.writing.service: forwardingFor, recordersFor, imagesFor, runOptionsFor, the trace neighbours and the startup checks. A test should confirm that both modes still reject --timeout and the listing switches, and that --no-history together with --history-db is still refused.